The supervisor options window, like the entry forms, works out which client is current by reading and writing the client store's shared current-record field and its public record count. Callers and tests have to poke that global state before opening a window, and one window's change leaks into the next. The window should instead be told which client is current when it is opened. The client store should stay a plain collection of clients on file.

Today the constructor of SupervisorOptionsWindow checks m_store.RecordCount and m_store.CurrentRecord, and resets CurrentRecord to 1 when it is out of range. The name display reads m_store.current(), and the all-clients report sets CurrentRecord back to 1 afterwards. So the window both depends on and mutates store-wide state. I am taking the current client as a constructor argument, held in m_current, and clamping it the same way: 0 when the store is empty, 1 when the value is out of range. The label, the single-client report and the verify callback then get m_current explicitly. Counting goes through m_store.count(), and names are looked up with client(n). I considered keeping a current index on the store and only reading it here, but that is exactly the hidden coupling I want to remove, and the entry forms are moving away from it too.

This test file has to follow. Every SupervisorOptionsWindow it builds needs a current client passed in, and 1 fits because the fixture loads clients in order. The CSV export checks look names and ID numbers up with client(n) rather than slot(n). What they verify stays the same: two records, each matching the stored trimmed Name and IDNumber, none containing "Able", each marked Valid. The empty-store export case also passes 1, and the constructor clamps that down to 0.